When a flop is tried at a new skew setting that its LAB already uses, the flop should end up on the clock line that already carries that setting. It should not grab a different, free line. Today this case has no test. A flop joining the LAB's only setting could end up on the wrong line, wasting the free line or splitting one setting across two lines. I want this behaviour pinned down by a test.

The fixture sets R4 and R5 in R2's LAB to setting 1, and the clock skew vector for R2's location is {0,0},{1,2}. Line 0 is therefore free, because its registers moved away, and line 1 carries setting 1. When next_flop_skew_index is asked for the next setting after 0 for R2, it should return setting 1. It should also report line 1 through its output parameter, because sharing the line that already holds the setting keeps line 0 available. A lazy allocator might just take the first free line, which is 0. That would put setting 1 on two lines. I probably need to check next_flop_skew_index itself to confirm it looks for a line that already carries the target setting before it falls back to a free one. If it doesn't, that logic is the place to change.

The test follows the pattern of the existing SkewTryFaults tests. It builds the flop queue with SKEW_TRY_KEPT and asserts that the front entry is R2. It then overrides m_clock_skew_type for that entry's clk_loc_key and calls next_flop_skew_index from index 0. Expecting a return of 1 pins the chosen setting, and expecting line equal to 1 pins the line. I leave the share output unchecked because its meaning in this case is less certain.